The simulator's fatal-error report for a bad hardware interrupt is wrong. Query 1402 should carry the error code first and the year last, swapping the order of 1401's two 16-bit fields. The code for an illegal hardware interrupt should be 0x1000, and the shutdown cause in 1602 should match it. The soft events left by a system restart also need to match the kind of restart. A hot restart logs no reset event. Warm and cold restarts log their own event. A clearing reset logs the event of the start it performs. Clients that read these logs need the simulator to answer as the device does.

The test that triggers a bad interrupt currently expects 0x1023 at offset 8 of the 1402 payload, and the same 0x1023 as the shutdown cause in 1602. Both expectations are wrong. 1402 puts its two 16-bit fields in the opposite order from 1401: the error code comes first, at offset 1, and the year sits at offset 8. The code for an illegal hardware interrupt is 0x1000. So the simulator probably writes 1402 with 1401's layout and stores the wrong fatal code. I need to fix both where the fatal error is recorded and where 1402 is built. Then the test reads 0x1000 at offset 1, 2024 at offset 8, and 0x1000 as the cause in 1602.

The restart side needs its own look. I want each system command to leave exactly one start-up event among soft codes 0x01 to 0x03, or none for a hot restart. Command 0x01 should log nothing. Commands 0x05 and 0x06 should log 0x0001. Commands 0x02 and 0x08 should log 0x0002. The clearing resets 0x06 and 0x08 wipe state, but the event of the start they perform must still come through. The restart path probably logs before or without regard to the clear, so I have to check the order there.

The test runs one case per command. It boots, runs, notes softCount, sends the system command and runs again. It then gathers only the codes logged since, masking each to its low byte. It also keeps to kSoftLogSize, because entry 0 is probably the newest and the log wraps. Comparing the whole vector shows both a missing event and a duplicated one. SCOPED_TRACE names the failing command.